When a CSV column ends up typed as character, the reader adds a layout note for it if it holds any number at all, pointing at its first non-numeric value as if that value were a stray. That misfires on label columns that happen to contain a value that parses as a number, such as age groups "00", "01-04", "05-09", which get flagged as a numeric column spoiled by text. The note should appear only when the column really looks like numbers with a few stray texts, meaning its numbers are at least as many as its texts.

Today `column_read` moves each column through five kinds. A column that sees a number and later a text, or a text and later a number, lands in `kTextAfterNumber`. That kind is settled, so `survey_row` stops classifying the column's values, and `describe_mixed_columns` writes a note for every column of that kind. A single number is enough. An age-group column whose first value "00" reads as a number, followed by "01-04" and other texts, therefore gets noted with "01-04" shown as if it were the odd one out. The survey only records whether a number was seen, not how many, so it cannot tell a counts column with an "NA" from a label column with one numeric-looking label.

I want the survey to count. Each column gets two counters, `numbers` and `texts`, bumped in `column_read` for every value it classifies. Missing values add to neither. The note condition becomes "not numeric, and numbers at least as many as texts". I use `>=` on purpose: a tie such as the test's counts column still earns a note, because there the numbers are plausibly the intent. A simpler tweak would be to require the number to come before the first text. That still flags "00", "01-04", ..., so it does not fix the case.

Counting only works if the column keeps being read after it turns character, so the two in-between character kinds collapse into one, `kMixed`. Every character column now runs the same course: it stays in `kMixed` and keeps being classified until `read_after_text` reaches `kTextLookAhead` (1024), then settles as `kText`. Before, a column that met a number after its first text settled at once. Now it reads the full look-ahead, which costs a bounded amount of extra parsing per character column. `survey_row` must then skip only `kText` rather than everything from `kTextAfterNumber` up, since ordering comparisons on the enum no longer carry meaning. The `kNumeric` and `kNumericSoFar` cases in `column_read` share one body now, because a numeric column meeting its first text goes to `kMixed` whether or not it has seen a number yet.

`join_column_survey` merges the survey of one part of the file into another's. It adds up both counters. If both parts are numeric, the kind is `kNumeric` when the summed `numbers` is positive, otherwise `kNumericSoFar`. If either part is character, the merged column becomes `kText`, since a joined survey has no stream of values left to keep reading. The early return when the first part is already `kText` stays, as does copying `first_text` from the second part when only that part is character. In that early-return case the second part's counts are not added. That case probably deserves a look so the counts stay meaningful across parts.

`has_number()` loses its only caller, the join. I replace it with a predicate named for what the note asks, and update the comments on the enum and on `describe_mixed_columns`, the latter to say "mostly numbers" rather than "also holds numbers". How the line number and the shown value are worked out stays as it is.

The test should pin down both sides of the threshold in one file. Add an `ages` column holding "00", "01-04", "05-09", "10-14": one number against three texts, so no note. The existing columns (counts, late, dots, quoted, long) must keep their notes and first texts exactly as before. The counts column is worth checking closely because its numbers and texts sit right at the tie.